Plots have no way to show X and Y at the same scale, so circles and other shapes come out stretched whenever the plot area's aspect ratio differs from the view's. Users want an equal-scales view that keeps the stored intervals and makes circles round.

Today the screen mapping divides the plot rect's width by MaxX − MinX and its height by MaxY − MinY, each on its own, so a unit of X and a unit of Y rarely span the same pixels. I want to compute the equal-scaled view from the stored one on demand rather than overwrite the options. That way, turning the mode off brings the user's own interval back. So the header declares a helper that widens whichever axis is more densely scaled about its middle. It measures units as formulas see them, multiplying each span by the absolute CoeffX or CoeffY. It does nothing on a log scale, for a non-positive plot size, for non-finite ratios, or when the scales already agree within a millionth. A view saved from an equal-scaled one to eight digits should not widen again.

The wider bounds are kept only if both stay within ±1E100 and max stays above min. Callers then have to use the shown options instead of the raw ones: the Document's screen map, ScreenToX and ScreenToY, the graphs' Options, repainting and the pointer hint. Toggling the mode should resample only the graphs whose recalc need changes. Tests should pin down which axis widens and that it widens about its centre, that coefficients are counted, and that a view within tolerance, a log view and an out-of-range result are left alone.